The BMP reading source does not follow the project's formatting rules. Some lines run past the column limit, such as the `validateGeometry` signature. Others are wrapped although they fit on one line, such as `le16` and the byte count in `readRows`. There is also a stray double blank line before `bmpReadPlane`. The loader declarations and several test files have the same problem. I want the code to match what the project's formatter produces, with no change in behaviour. That keeps format checks quiet and keeps later diffs free of whitespace noise.

Today the layout is uneven. `le16` spreads a one-expression body over three lines though it fits on one. In `readRows`, the expression for `bytes` is broken after the `=` although the whole statement fits within the limit. The `validateGeometry` declaration, with `storedHeight` and `fileBytes`, runs past the limit on one line. After `bmpRelease` there are two blank lines where one is the rule. None of this affects what the code does, only how it reads and diffs. The most likely cause is that these places were edited by hand and the formatter was not rerun.

I'd rather run the project's formatter than fix each spot by hand. The same drift shows up elsewhere: the `netpbmLoad`, `pngLoad`, `jpegLoad` and `tiffLoad` declarations are over-long, and the JPEG, PNG and malformed-BMP tests have badly wrapped calls and initializer lists. Formatting the whole tree in one pass gives a consistent result. Picking a width by eye would just create new mismatches. The one thing to watch is that only whitespace and line breaks change. Tokens, comments and their wording, declaration order and default arguments such as `pixels = nullptr` must stay as they are. I'll also check that the formatter doesn't reflow the comment blocks in a way that loses meaning.

Because behaviour does not change, there is nothing new for a unit test to pin down. The existing tests should build and pass unchanged, including the case tables in `AcceptedShapes` and the JPEG truncation lengths, whose values are only rewrapped. What keeps this from coming back is probably a check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether the project already has such a check still needs a look.